On the documents tab of the main window, Open is disabled with a note that opening records is not available in this version. Users need to open a selected document in the receipt/document form. Until then they cannot inspect a document's details from the list.

Today the program-modules interface can open the officer list and set up report copies, but it has no way to show a document. The main window blocks every record action behind a single RecordFormsAvailable flag and disables actNew, actOpen and actDelete with one hint. To make Open work, I give the modules interface a showDocument(receiptNo). Its implementation here opens the document's datasets through dtmTamor->OpenDocument and then runs frmReceiptInfo modally, so the call returns only after the form closes. Start-up may have failed to create frmReceiptInfo and already reported why. In that case I throw an Exception with a short message instead of dereferencing null. That needs the receipt-form and Exceptions headers.

In the main window, I replace the single flag with per-tab availability, so only the documents tab's Open is offered and it follows the rights. I also connect actOpen to a new handler. A test should check that the datasets open on the given number before the form runs, and that a missing form raises the exception rather than crashing.